The graphical designer gives no way to look at the rows a data set returns. Today the only way to check what a query or table yields is the command-line data printout. A user building a module wants to right-click a data set on the surface, or its node in the object tree, and see its field definitions and first rows in a window. NULL should show apart from an empty string, each column should carry its field type, and a data set that was closed should stay closed afterwards. A data set that fails to open should show an error, and update objects should not offer the entry.

Today PrintData does everything in one pass. It resolves the data set through DataSetOf, opens it inside a TOpenScope, refuses a data set that is not in dsBrowse, and walks up to Limit rows. During that walk it builds two parallel tables: the escaped display strings from Cell(field), and the raw values as optional strings. It then reads the field definitions and field names straight off the live data set while it formats either JSON or the aligned tables. All of that reading is bound to the output, so a Qt view has nothing it can reuse short of parsing printed text.

The graphical designer needs the same facts: the definitions, the field order, the first rows with NULL apart from '', and the total record count. It also needs the data set put back the way it was. I want one function that reads once and returns plain data. Then PrintData and the new preview dialog both format from that data, and the open, state-check and restore logic lives in a single place. The other option is to have the dialog talk to TKVDataSet directly. That would repeat the open-scope handling and the edit-state check, and the two paths would drift apart.

So I split the reading into ReadData(Component, Limit), which returns a TDataSnapshot. The snapshot holds the name, the Defs taken from FieldDefs, the Fields taken from the live fields, the Rows as vectors of optional String, and Total. Defs and Fields stay separate because PrintData already uses FieldDefs for the definition table and the field names for the row header, and these need not agree. TDataField carries the name, type, size, precision and required flag for both. TOpenScope still wraps the read, so a closed data set is closed again when ReadData returns, and a data set that was closed is never left open while something formats or shows the result. The type-name helper becomes FieldTypeName and goes public so the dialog can label its headers. Cell now takes an optional String instead of a field, because by the time it runs the data set may already be closed.

The Limit < 0 check stays in PrintData, ahead of ReadData, so the CLI error message is unchanged. With Limit 0 the row loop never runs, yet Total still comes from RecordCount. The JSON and table output should come out byte-for-byte the same: same keys, same size-and-precision formatting, same header order. The "shown" count is still the number of rows read. ReadData throws ECommandError for a data set being edited, and whatever opening raises passes through it. The dialog caller has to catch that and show an error box.

Outside this file, the header declares the snapshot types, FieldTypeName and ReadData. The surface's ContextMenu gains a "View Data..." entry, given an object name, for components where HasDataView is true. The object tree gets a custom context menu that selects the node and then runs the surface's menu. A DataPreview dialog shows the grid, and it probably asks ReadData for 100 rows.

The GUI test should set up 120 notes, the second with a NULL body and the third with an empty one. It should check that the Notes query's menu has ViewData and the update object's menu does not. It should check that the grid shows the first 100 rows, that the headers carry field types, that NULL is flagged apart from '', and that the query is closed again afterwards. It should also check that the Broken query produces an error box. The existing PrintData tests should pass unchanged.